When the high-score table file in the working folder is a symbolic link, for example to a table kept in a shared folder, saving replaces the link with a plain file. The shared table never receives the new scores, and the link is lost. Saving should update the file the link points to and leave the link in place. If the link points to nothing, the save should fail and the link should be left untouched.

Today save_high_score_file builds its temporary name as the given path plus ".tmp", writes the table there, and probably renames it over the path. For a regular file this is what I want: a crash leaves only the stray temporary, and the next save copes with it. For a symbolic link, though, the temporary lands beside the link, and the rename swaps the link for a regular file. The real table behind the link is never written, which breaks sharing one table through a link.

I will resolve the path before anything else. If lstat reports a link, I pass it through realpath and use the result as the path to save. Both the temporary and the rename then live next to the real file, in the target's own folder. I prefer this to writing straight through the link with fopen, because that would give up the write-then-rename step for linked tables. I also prefer it to readlink, because a relative target or a chain of links would need resolving by hand. If realpath fails, as it does for a dangling link, I return false rather than creating a target or replacing the link. The resolved name is copied into a fixed 1024-byte buffer, and a name that does not fit fails the save. That keeps the existing 1100-byte limit for the temporary name meaningful.

The test should go through the normal game flow. It should read the table via the link, enter a 50000 score, and save. After that it should check four things: the name is still a link, the shared target now starts with "PLAYER-1 50000 1 ", and no ".tmp" file is left beside either the target or the link. A second case should save to a dangling link and expect false, with the link still a link and its target still absent.